Tests put their scratch files under the shared gtest temp directory with fixed names, sometimes with a pid tacked on. They also use a named tmux socket and the real /tmp. Test processes that run side by side, or runs by different users, can collide and leave clutter behind. Each test program should get its own private scratch area.

In this test file, PortLinksResolveToTheirDevice builds its directory as ::testing::TempDir() joined with "morvane_port_links". It then removes that directory and recreates it. Any other process that runs the same binary at the same moment works on the same path. Other test files do the same by appending names to TempDir(), and some add getpid() to dodge clashes. The "a directory" port case points at /tmp itself, and the tmux pane uses a named -L socket. A shared helper that hands out paths inside a per-program scratch directory fixes all of these in one way, so I don't have to patch in pid suffixes test by test.

Here I only need to include the helper's header and get the directory from test::ScratchFile("morvane_port_links"). The remove_all and create_directories calls stay. The symlink to /dev/null, and the checks that a link resolves before the 11-character limit applies, should behave exactly as they did.